When the leader's member-removal window gets a member list (the "UG6" reply) whose leading count is not a plain whole number, such as "abc", an empty string, "-1" or "1x", it should refuse that reply. The member list already on view should stay as it is, and the window should stay open. A malformed reply must not wipe or corrupt the list the leader is choosing from.

The handler for the "UG6" reply in frmLeaderUserQuit fills lstMember from a count followed by name and id pairs. The count probably goes through a lenient parse today. A prefix read like atoi accepts "1x" as 1 and turns "abc" or "" into 0, and "-1" may pass as a number or be clamped. Each of these can clear the list or refill it with "丙" when the reply is bad. The fix is to require that the count field is entirely digits and non-negative. If it is not, the reply is dropped before the list is cleared. I should not fall back to treating a bad count as zero. That would still empty the list, and an empty list is exactly what a garbled reply must not cause.

The test loads a good list of 2 members through Form_Activate. It then delivers each bad count with a following "丙"/"703" pair. After each one it checks that the count is still 2, that the items are still "乙" then "甲", and at the end that the window is still loaded. The window staying open sets a bad count apart from an error reply, which closes the window. I still need to check whether other handlers in the project share the same count parsing.